The test sources do not match the project's formatting rules. Some lines run past the column limit, and wrapping, comment spacing and include order are inconsistent. The tests should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the HostStep test for an unreachable host, the expectation on platform.messages keeps the QStringList literal on the continuation line after the opening of EXPECT_EQ. With the long "Can't connect to remote host NOWHERE\r\nThe RPC server is unavailable." text, that line probably runs past the column limit the formatter enforces. The formatter wants the call broken after the opening parenthesis, with each argument on its own indented line. Other test files have the same kind of drift: overlong string comparisons, constructor calls taking lambdas, include order, and comment spacing. So I am reformatting the whole test tree with the formatter rather than fixing lines by hand.

This is purely a layout change. The string literal must stay byte-for-byte the same, and the order of the assertions must not change. There is no new behaviour to cover. The check is that the existing suite still builds and passes and that the formatter reports nothing further on these files.